While a reconnect countdown runs, the status bar says only when the next attempt comes, not why the link went down or the last attempt failed. Users should see the reason next to the countdown, and the text should still fit in the status bar pane.

Right now the countdown is built from kReconnectIn, "%s in %d seconds", and no string joins it with a cause. The session now keeps a reason for the countdown in m_countdownReason and clears it in Connect. It also tells new causes apart, such as a forward the SSH server could not open. So the countdown needs a second format: the countdown's own text, then the reason. I am adding kReconnectReason as its own "%s: %s" string instead of putting a reason slot inside kReconnectIn. That way the plain countdown still works alone when the reason is empty, and translators can change the separator.

A countdown followed by a sentence-long reason is much wider than before, so I am shortening "seconds" to "s". This changes a source string, so its existing translations need updating.

A test should pin down two things. With no reason, the countdown text is unchanged apart from the shorter unit. With a reason set, the status bar reads the countdown, ": ", then the reason.